The converter's error reporting does not match the command-line tools around it. When an input cannot be opened or an output cannot be written, the message names the file but not the system's reason, and a text report written into a missing folder surfaces as an "opening" error from the engine. The write-failure message is misspelled ("gravaçao"). A malformed `--pages` range exits as an ordinary failure rather than a usage error. The usage hint does not point to `zeralconv --help`. Options that do not apply to the requested output are accepted silently. All of this should be consistent, so scripts can rely on it.

Today the job only learns that an input is missing or an output cannot be written when the engine or the writer fails. For prepared reports, the missing-input message is "Erro na Abertura do arquivo..." followed by the path. The write-failure message is "Erro na gravaçao do arquivo..." followed by the path, without the tilde. For a text report whose output folder does not exist, the engine's own "Erro na abertura do arquivo..." comes back, which names the wrong operation. No message carries the reason the system gave, so a user cannot tell a missing folder from a permission problem.

My plan is to check both ends before any work starts. For the input, I open it read-only and report the errno, using EISDIR for a directory. For the output, I open an AtomicFile probe at the target path and then discard it. That exercises the same path the real write will take, so the probe's error number is the one the real write would get. Both messages end with a carriage return and the strerror text. Doing this up front is better than trying to improve the engine's message after the fact. The engine does not expose the errno, and a doomed conversion should not run for a long report only to fail at the end. The write-failure helper keeps a default error of zero so that later failures, which have no errno, still produce the plain message.

A malformed `--pages` value such as "1,x" is a mistake on the command line, not a failed conversion. It should exit with ExitUsage and leave the existing output untouched. That test already checks the old file survives, and only the code changes. The usage-error hint changes to "Use 'zeralconv --help' para ver as opções.", so the program-level test now looks for "Use 'zeralconv --help'" instead of a mention of `zeralconv info`.

Parsing also becomes stricter about which options fit which output. The old "every option" test passed page-range, copies, collate, reverse and even options together with `--page` and `--scale`, all for a PDF. Now that inapplicable options are refused, that single command line is no longer valid. I split it into two cases. The page-based options go to a printer file (OUT.PRN), which keeps copies. The picture options `--page 2 --scale 1.5` go to a PNG, and I check `page` and `scale` on that second job. The password checks that follow stay as they are.

One edge case is that the strerror text depends on the locale. The tests expect "No such file or directory", so they probably need to run under the C or English locale; I should confirm how the test environment sets that up. Another is the probe itself. It must leave nothing behind and must not disturb an existing output, so it has to rely on AtomicFile's discard rather than touching the real file. It also needs to run before the engine in the text-report path as well as the prepared one. That is why the text-report test now expects the "gravação" message rather than the engine's.

The tests should pin down the full message strings for the prepared paths: the corrected spelling, the path, and the trailing reason. For the text path they should check the message's start and end. They should also cover the usage exit code for a bad range, the new hint text, and the split parse cases. The larger program tests exercise the same contract end to end across output kinds.